The hostile-paths test is harder to read and to debug than it needs to be. Its header comment lists every kind of hostile character and every folder one by one, and the six bundle checks each go through a small lambda. When one of them fails, the output says only that a boolean was false, not which bundle member is missing. I want a shorter header and a failure message that names the missing member. The test should still check exactly the same things.

At the moment `AreBundledAndNeverRun` reads the bundle members and defines a `has` lambda that calls `bundlescan::find` and compares the result with nullptr. It then runs six separate `EXPECT_TRUE(has(...))` checks. When one fails, gtest prints only that `has(...)` returned false, with the expression text, and the actual string that was built from `kHostile` and `extra` never appears. I want to loop over the six expected suffixes and check each with `EXPECT_NE(nullptr, bundlescan::find(members, suffix)) << suffix`, so that a failure prints the concrete path. The lambda then has no job left and can go.

The suffixes stay exactly as they are, including `extra.substr(1)` in the tar-member path. One detail matters in the brace list: most elements are `std::string` concatenations, but the 7z entry is a plain literal. I wrap it in `std::string(...)` so the initializer_list deduces a single element type. The final `stagingDirs(jobResults).empty()` check stays as it is. The header comment shrinks to a short statement of what the test is about: every configured folder plus the client name, bundled and never run. Other tests are getting similar tidying of comments and structure, but nothing there depends on this file. The test keeps its current coverage, one check per member.